In the format bar's font box, a face that is offered in several scripts (for example a Chinese face available for both GB2312 and Western text) shows up as identical entries that can't be told apart. Each such entry should show its script next to the face name. Faces offered in only one script, or with no script name, should keep showing the bare name.

Today the font box fills its entries from the list of CFontItem records by face name alone. When the same face comes in several scripts, the user sees repeated lines with no way to pick the one they mean. I want the list-building step pulled out as a static CFormatBar::ListFaces that takes the font items and returns (label, item) pairs. That makes it testable without building the bar. The label is "face (script)" only when the face occurs more than once and the item has a non-empty script. Otherwise it is the plain face. The order follows the input, and the original item is kept in .second so that choosing an entry still applies the right face and script. The bar's fill code then has to use this function.

Edge cases: a face appearing twice with an empty script keeps its bare name, and I won't append "()". A lone face with a script stays bare too. The test should cover mixed Chinese and Latin names, the count, the exact labels and order, the empty-script duplicate, and that .second keeps the face.